The timer-thread backend header is written in a different style from the rest of the controller code: two-space indents, opening braces on the same line, and `std::`-qualified fixed-width integer types. The newer controller headers use four-space indents, braces on their own line and plain `uint64_t`/`int32_t`. I want this header to match that style so the codebase reads consistently and formatter runs stop producing noise. Its behaviour must not change.

The header declares `TimerThreadBackend`, a final `TimerBackend`. It has `StartTimer` and `KillTimer`, a private `Timer` record (id, manager, period, due time on a steady clock), a `Run` loop, and state guarded by one mutex: a condition variable, the timer vector, the thread, and the `running_` and `stopping_` flags. The only problem is layout. Its indentation, brace placement and access-specifier indentation differ from the controller headers beside it, such as the `MpController` and `VST3Controller` declarations. Those use Allman braces, four-space indents and unqualified `int32_t`. I will restyle rather than leave it, because mixed styles make later diffs noisy.

This is a formatting-only change. Declarations, member order, default initialisers and the thread-contract comments stay as they are, including the notes that the destructor never runs from the thread's own ticks and that the mutex is never held while a tick runs. The parameter types change from `std::uint64_t`/`std::int32_t` to `uint64_t`/`int32_t`. That relies on the global names being available, so I still need to check that this header's include chain (probably `<cstdint>` through `timer_manager.h`) provides them, and that the matching source file's signatures still agree. No new test is needed. The existing timer and controller tests should build and pass unchanged, and that confirms nothing in the interface moved.